Several craft-simulation source files each define their own private copies of a vector-length helper and a unit-vector helper. The copies are meant to behave the same, but nothing keeps them in step. The unit-vector helper matters most, because a direction too short to normalise becomes a random one and so consumes random draws. I want one shared definition used everywhere. The pool-craft respawn entry point should also accept plain float arrays for its point, direction and velocity, so callers that hold raw floats can call it directly. Simulation results must not change.

This file keeps an anonymous-namespace `length_of`, a plain square root of x² + y², and a `unit_of` that wraps `make_unit_vec2` and returns the result. The craft-motion, maze-contact and pair-collision files carry the same pair, and one copy notes that a direction too short to normalise becomes a random one, taking four draws. Here the helpers feed the swirl, radial and point forces and the platform ring launcher. Identical code in four places can drift apart. Because `unit_of` touches the random stream, any drift would quietly change replays, so I want one definition that every file calls.

In this file I will drop the local pair and call the shared length and unit functions instead. Every call site keeps its shape. The swirl force still divides `s->strength` by the length and skips when it is under 1e-6. The radial and point forces still skip when the length is at or below 1e-6 before normalising. The ring launcher still normalises each `offset` and scales it by `ring_push`. The shared length must be a plain Euclidean magnitude and not a squared length, because the 1e-6 thresholds and the division depend on that. I need to confirm this where the shared functions are declared, probably alongside the motion code, since the collision file starts including that header. The shared unit function also has to keep the random fallback and its draw count exactly. I am not switching to `normalize_vec2` at these sites, because the maze code shows it is a separate in-place routine, and its handling of near-zero input may differ.

The guards before each normalisation in the force functions mean the random fallback is probably never reached there. The ring offsets come from sin and cos times `reach`, so they are zero only if `reach` is zero. In that case the fallback would fire and consume draws, which is existing behaviour that I must keep, not change.

`respawn_next_pool_craft` currently takes a `Vec3` point, `Vec2` direction and `Vec2` velocity. It will take `const float` arrays for point, direction and velocity, with `speed` and `selector` unchanged. Inside, it builds the position from `point[0]` and `point[1]`, the velocity from `velocity[0]` and `velocity[1]`, and the push from `direction[0]*speed` and `direction[1]*speed`. That matches the old `scale_vec2(direction, speed)` component by component. The argument order to `take_next_pool_craft` stays position, velocity, then push. Selector 0 still marks a platform ring. Selector 1 still marks a shot and sets `minimum_ground` from `point[2]`. The early return when `ring_pool_count <= 0` stays.

Every caller of the respawn function has to move to the array form, along with its declaration in the header. The maze-contact file now includes a differently named pending-craft header, so the call table that dispatches pending craft calls probably lives there and needs checking. The other files drop their local helpers in the same way. I should search for any remaining `length_of` or `unit_of` and make sure no private copy outlives the rest.

Tests should run the swirl, radial and point forces on fixed craft layouts and check that the impulses match the old values bit for bit. A near-zero offset should show the same number of random draws as before. For the respawn function, tests should confirm that position, velocity and the scaled push land on the craft as before. Selector 1 should set `minimum_ground` from the third element, selector 0 should leave it alone, and an empty pool should change nothing.